Two cases turned up by fuzzing still need to be held in the hostile-input test table. First, a lotto definition whose currency holds a byte the code page leaves undefined is read as U+FFFD, which no save can write back, so an accepted definition does not survive a save. Second, the CSV draw import must cope with a file whose number columns turn up out of order (2 to 6, then 0). Every accepted definition should save back to the bytes it was read from, and the import preview should be covered alongside the other readers.

The test drives each reader over a table of hostile inputs, named by the `Reader` enum: definition, draws, set and tickets. For a definition it only checks that a refused record leaves `def.play_n` at 7. When the read succeeds it checks nothing more. So a currency byte the code page leaves undefined can be accepted as U+FFFD. The reader says nothing, and the loss only shows when the lotto is saved. The fuzz target for definitions found two such records. One has two bytes after the length and one has a single byte, each placed with `record_with(48, ...)`.

I don't want a special check just for the currency. I'd rather state the general rule in the definition branch: whatever is read is saved back as it was read. When `read_definition` returns no message, I write the definition under another name, "copy", with `write_definition`, and expect an empty message. Then I compare the start of the copy's param.tix with the first 50 input bytes, followed by `text_to_8bit(def.currency)`. That second part falls back to "?" if it cannot convert. The check therefore covers every accepted hostile record, not only these two. For the two new entries the expected message is empty. That means the reader should accept them, and the fix elsewhere has to keep those bytes so they can be written back, rather than refuse the record. If a byte really cannot be represented, the round trip catches it.

The CSV import needs its own reader kind, `import`. Its file lives at `dir.games() / "g" / "import.csv"`. The import code reads bytes rather than a file, though. So the new branch builds a 6-of-49 `LottoDefinition`, starts an empty draw table with `empty_draw_table`, and calls `preview_import` with the state's date format. The result is the summary from `import_summary`, and the row count comes from `import_preview_grid`. That means including the draw-import and lotto-handlers headers. The branch returns early, like the definition branch, so the saved-file checks after the switch never run for it.

The fuzz input for import has a first line of three tab-separated fields, then lines whose column layout makes the number columns come out of order, 2 to 6 and then 0. That probably came from the column guessing when there is no header. The other import tests now expect rows out of step with the column count to be refused, with the line number given. For this input I pin the summary at "Line 1: The line has 3 fields; a draw needs 7." and the preview grid at 4 rows, so a later change in how the columns are guessed shows up here.

Each new entry gets a comment naming the fuzz target it came from, so the origin of these odd-looking bytes stays clear. The existing entries keep their expectations. The only new assertions on them come from the definition round trip, and it applies only where the read succeeded.